The agent test helpers cannot yet support new end-to-end scenarios. A test cannot pass extra environment variables to a spawned agent, cannot check whether any copies of the agent executable are still running, and cannot build a kiosk defaults file with extra preferences. The kiosk-defaults builder is local to one test file, so other tests cannot reuse it.

Today `AgentProcess` builds the child's environment by copying `environ` and then appending `SORV_DEFAULTS` and `SORV_LOG_DIR`. It has no way to add anything else. I'll add a trailing `extraEnv` vector of NAME=VALUE strings with an empty default. I'll append it after the two fixed entries, before fork, keeping to the rule that only exec-safe calls happen in the child. Existing callers need no change. The kiosk preferences helper lives as a file-local function in the end-to-end test. I'll move it into the shared support header and give it a `more` Dict whose entries are written over the base keys, so a test can both change a base key and add new ones. Its old definition in the end-to-end file has to go, and that file now relies on the header.

For the process check I'll scan the numeric entries under /proc. For each one I'll resolve its `exe` link and compare it against `weakly_canonical` of the executable. I'll skip our own pid and any entry whose link cannot be read. Zombies still show up there, so I'll read /proc/<pid>/stat after the last ')' and drop any process whose state is 'Z'. A test should show that an agent appears in the list while it runs and is gone once killed, even before it is reaped.